The JSON export loops over a hard-coded count of 13 when it collects the info words. If the words array ever changes size, the output silently drops words or reads past the end. The loop should follow the actual size of the words array.

In ToJson, the "words" array is built by looping w from 0 up to a literal 13. For each index where Field(c, w, 0) is not null, it pushes c.info.words[w]. The literal duplicates the length of c.info.words, which is declared elsewhere, and nothing ties the two together. If that declaration grows, the extra words are never exported. If it shrinks, the loop indexes out of bounds. I'll bound the loop with std::size(c.info.words) and include <iterator> for it. This only compiles if words is a built-in array or a container with a size, which probably holds but still needs a look.

I prefer this to a named constant because the array itself then stays the single source of truth. Field probably also assumes a word count somewhere, so I should check that it agrees. A test should pin down that every non-null word appears in the output and that the last index is reached.